The Ollama proxy route never passes a request's query string on to the upstream. Whatever the client appended after "?" is lost when the upstream URL is built. Operators who need those parameters should be able to enable forwarding through a [proxy] keep_query setting. The query should be forwarded exactly as the client wrote it. Without the setting, today's behaviour of dropping it stays as it is.

Today `_ollama_proxy` sets `call.upstream.url` by calling `_target_url(_ollama_base(), req.path_param)`. That helper strips trailing slashes from the base, appends "/" and the path, and never looks at `req.query`, so the query is always dropped. I want this file to stop assembling URLs itself. The upstream module already owns URL parsing, so I'll move the building there too: include its header, call `upstream::url(base, path, query)`, and delete `_target_url`. It probably makes sense to keep the trailing-slash trimming in that shared builder, but I still need to check.

Whether to forward is decided by `upstream::configured().keep_query`. When it is on I pass `req.query` as a string_view; when it is off I pass an empty view, so the default still drops the query. In the upstream module, `_parse_url` now splits at the first "?". Only the base goes through Boost.URL. The raw query is appended to the target unchanged, and one containing a space or a control byte is rejected. `redact_url` uses the same split. Tests should check three things: with the flag off no query is forwarded, with it on a query is passed through byte-for-byte, and an unusual character such as "|" survives.